Scrolling the result grid slows to a crawl when a column holds very long texts, such as memo fields with thousands of characters. Each paint lays out and draws the whole string, even though only a small part of it can ever be visible. Painting should cost about the same as for short text. The picture must not change: left- and right-aligned long texts, including a character cut by the view's edge, should look exactly as they do now.

Today, in TSqlGrid::DrawChars, a text position with a negative Index (the whole-run case) turns the entire chars_ buffer into one Shift-JIS string, converts it to UTF-8 and hands it to drawText. Characters placed one by one are drawn as well, whatever their X. Text is deliberately not clipped to its cell, so a 10,000-character cell gets fully shaped on every frame. That is the slowdown. Clipping to the cell would change what users see, so I would rather cull against the client area. I skip any position whose row falls outside 0..ClientHeight. For a whole run, I step past the leading characters whose right edge stays at or left of 0, adding their widths from metrics_->CharWidth, so the drawing start stays exact. Then I collect characters only until the running end reaches ClientWidth. A character that straddles either edge is kept. Single characters get the same horizontal test.

The test in the grid test file should pin down that the output is identical. A left-aligned long text must grab the same image as its first 120 bytes, and a right-aligned one the same as its last 120 bytes. Both pieces are still wider than the view, which makes this a fair comparison. Left and right must still differ. Right-aligned text overflowing into the fixed column must leave ink in the leftmost pixels, which catches dropping the partly visible character. The benchmark should gain a long-text paint pass.